Writing a PNG today goes straight onto the destination path. If the write fails partway, or the process is killed, the existing image is destroyed and a truncated file is left behind. A failed PNG write should leave any file already at that path unchanged, as the other outputs do.

The libpng version of WritePng hands the path to png_image_write_to_file, which opens and truncates the target itself. The old image is gone before the first byte is written, and libpng removes the file when the write fails, so a failure midway leaves no image at that path. The error only comes from png.message, which libpng also sets when the flush or close fails. The fix is to write through support::OutputFile, the same helper patchtext's to-obj now uses. I open it first and report its Failure() if it cannot be opened. Then I call png_image_write_to_stdio on its FILE*, and only after a successful encode do I call Commit, which puts the new file in place.

I would rather not write to a temporary path myself and rename it here. The stb build of WritePng needs the same behaviour, so keeping it in OutputFile means both builds behave alike. png_image_free still has to run on every path after the encode. An encode failure should still report png.message, and a commit failure should report file.Failure(). A test should limit the file size with ulimit while ignoring XFSZ, then check that render exits with an error, that "old\n" is still in the file, and that no temporary is left beside it.